Opening a parasite screening record whose treatment box is unticked, but whose row still holds a medicine, dose and treatment date (as older files can), shows the treatment section empty and locked. Saving some unrelated edit, such as a note, then leaves the old medicine key in the row. The stored record no longer matches what the screen showed. Saving should store the switched-off section empty, medicine included, exactly as displayed. A list column that was already empty should stay empty and not turn into a key.

In WriteFieldsToRow, the List case has an early exit for stored rows. If the row is not new, the user made no choice (position below zero) and the value is as it opened, the code breaks and keeps whatever the row holds. That rule exists so an empty column stays empty rather than becoming key 0. But it also fires for a list inside a hidden, switched-off section. The combo there opens at index -1 and disabled because the section is locked, not because the row is empty. So IDM1 keeps the stale medicine while the rest of the section is written empty.

I don't want to drop the early exit altogether, because that would bring back the key-0 problem for every untouched empty list. Instead I narrow it. The exit still applies unless the field is hidden and the row has that column with a non-null value. Only in that case does the list fall through and get emptied with the rest of the section. A hidden list whose column is already null, like IDM2 here, still takes the exit and stays null. The HasField check guards rows that lack the column. RegAttendance keeps its own earlier break and is not affected.

The test builds an infect_agents entry and a J_REG_PAR row with cure1 0 but IDM1 903, a dose of 1 and a cure date. It opens the form and checks that the medicine combo sits at -1 and is disabled. It types a note, presses Ok and expects the dialog to be accepted. It then checks the stored row: the comment is saved, cure1 is 0, IDM1 is 0, doza1 and date_cure1 are Null, IDM2 is still Null and result1 is kept. It also checks that no message was raised.